Tests that need a replay file each build one by hand. They fill a ReplayHeader field by field, write it, then poke run/control pairs into a zero-padded block. The same dozen lines repeat across test files. Writing a replay fixture should take one short call, so tests stay readable and agree on the header they produce.

Today the playback test in the controls suite builds a ReplayHeader with format 1, the arcade game mode and easy skill. It writes the header with replay_header_write and then writes a REPLAY_BLOCK_BYTES block whose first bytes are the (count, control) pairs. The audio test does the same thing, except it also sets particleGravityY and shipGravityY. So there are two variants. I'll add a shared helper that takes the path, the game mode, a list of pairs and an optional flag for the gravity values. That covers both callers without every test carrying its own header boilerplate.

The helper has to keep the old header values and byte layout exactly, so the playback assertions still hold. That means zero padding after the last pair and gravity unset unless requested. It should also fail the test if the open or the header write fails, as the ASSERTs did before. It probably belongs in a common test header, and any other hand-built replays should switch over too.